The emulated camera head is too simplistic for the controller we test against it. Recalling a preset snaps straight to the stored pan and tilt, skipping the travel a real head makes, and zoom is not restored. The Home command, focus near/far drives and one-push autofocus are not understood. Memory 95 should stay the OSD menu and store nothing. I want recalls and Home to travel at top speed and stop on arrival, focus to move the lens and switch it to manual, and a new drive to take over from any travel in progress. That way the controller sees realistic motion and timing.

Right now `HeadState::position()` works out pan, tilt and zoom from the rates active since the last rebase, bounded by the mechanical limits. It has no idea of a destination. So a preset recall can only jump, and the old test asserts exactly that with the reply "moved to pan 42.0, tilt 0.0" and no time passing. Zoom is not part of that reply, and the head has no focus axis at all. On the codec side, 81 01 04 08 (focus), 81 01 04 18 01 (one-push) and 81 01 06 04 (Home) are not recognised yet.

I'll add a seek mode alongside the rate model rather than building a separate animation path. Each axis gets a `seeking_` flag and a `target_`. `seek()` sets the rate for each axis toward its target at the top speed: `MaxPanSpeed` and `MaxTiltSpeed` times `DegreesPerSecondPerStep`, and for zoom the fastest rate through the whole range. A shared `travel()` helper then clamps the integrated value so it never goes past the target. Zoom is integrated in log space, as it already is through `exp`, so seeking on the log of the target keeps that consistent. Keeping one formula means the limit clamping, the rebasing and the independent clocks for pan-tilt and zoom all carry on working. `setMotion`, `setZoomRate` and the new `setFocusRate` each clear their axis's seeking flag. That is what lets a drive during a recall or Home take over from it.

A subtle point is arrival. After a seek lands, the rate is still non-zero until the next command, so `isMoving()` can't just check the rates. It has to say an axis is still when its rate is zero, or when it is seeking and within 1e-9 of its target. The decoder reuses the zoom parsing as `decodeLens` with a kind parameter, because focus uses the same 00, 02/03 and 2p/3p layout with far/near in place of tele/wide. Home seeks to pan 0, tilt 0 and the current zoom. Focus stays within 0..1 at (p+1)/8 of the range per second and sets `manualFocus`. One-push heads back to `SharpFocus` and leaves the lens manual. For memory 95, set has to answer "memory 95 is the OSD menu, not stored", while recall still opens the menu.

The recall reply becomes "heading for pan …, tilt …, zoom …x", and Home's reply leaves out zoom. The renderer probably needs to blur when focus is away from sharp. The picture tests expect that blur plus a second scene turned by `sceneTurn`, and those tests still need a look alongside this.

The tests need to pin down the timing. For the preset test, I'll store pan 42, tilt 42 and zoom √12 reached by driving, then return the head to pan 0, tilt 0, zoom 1 and recall. After 500 ms pan should be at 36, tilt at 30 and zoom at ∛12, a third of the way through the zoom range in log space. Later every axis should sit exactly on its stored value, and `isMoving()` should be false. Presets 2 and 4 should report "preset not set". For Home, start from pan −72: after 500 ms pan should be at −36, and after 1.1 s both pan and tilt should be at 0. A Left drive issued during Home should then take pan to −42 one second later. For focus, test a near drive clamping at 0, a far drive giving 0.25 after 250 ms, and one-push still moving at 200 ms and sharp, stopped and manual at 400 ms.